The brelix extension is compiled against the full CPython API. That means a separate binary is needed for every interpreter version. We want it to build under the limited (stable) API so that one wheel can serve several Python versions. The construction helpers in this file are part of what blocks that. They use macro accessors and a call function that the limited API does not provide. Behaviour must not change: argument binding, the float64 dtype check, and the snapping of near-integer quotients have to work exactly as they do now.

The construction helpers use four things that only exist in the full API. bind_construct_arguments reads the positional tuple through PyTuple_GET_SIZE and PyTuple_GET_ITEM. require_float64 builds numpy.dtype(dtype) with PyObject_CallOneArg. snap_to_integer reads the float through PyFloat_AS_DOUBLE after checking PyFloat_Check. None of these is guaranteed under Py_LIMITED_API at the version we target. I am probably hitting the same problem with tp_alloc, tp_free, tp_as_number and tp_basicsize in other files, which move to PyType_GetSlot, __basicsize__ and similar replacements.

For each one I am swapping in the function-call equivalent that the stable ABI does export. PyTuple_Size and PyTuple_GetItem return the same borrowed references. They cannot fail here, because args is always a tuple when it comes from tp_new and i stays below npos. PyObject_CallFunctionObjArgs with a trailing nullptr does the same one-argument call. numpy_call1 changes in the same way so the module is consistent. PyFloat_AsDouble on an object that has already passed PyFloat_Check returns the stored value and cannot raise. I will note that in a comment so nobody adds an error check later. I prefer this over keeping #ifdef Py_LIMITED_API branches. The cost is a few function calls per construction, and it avoids two code paths to maintain.

Tests should construct with positional arguments only, keywords only, and more than 7 positionals. The last case must still raise the "at most" error. They should also pass a dtype that is not float64, and a quotient that sits a few ulp off an integer, to confirm the rounding stays the same under both builds.